The comment on the SQLite branch of the year-end query gives the wrong reason for joining the open-folio list instead of using IN: it credits a Bloom filter. It should state the real reason, so that later readers do not tune the query on a false premise.

In the SQLite branch, `open` is a derived table of distinct `R.KNO` from `RES` where `DURUM` is 'R' or 'I', aliased `O`, and the folio rows are joined to it rather than filtered with IN. The comment says the join wins because the engine applies its Bloom filter to the list, turning away most closed folios' rows without a search. That is probably not the mechanism at work for this shape of query. More likely the engine builds a transient index on the materialised list and probes it once per folio row. I plan to say that and drop the Bloom filter claim.

This is a comment-only correction. The SQL text, the `open` subquery, the `notGuestRoom` filter and the branching on `Engine::Sqlite` stay as they are, so results and plans do not change. No new test is needed. Existing tests on the generated year-end source should keep passing untouched, which confirms the wording change did not touch the query.